The command-line calc command cannot open a saved analysis file: naming one always fails with "cannot read". It also cannot save its result under a new name. Users want calc to load a given analysis, to optionally "save as" after the typing and clicks, and to report through its exit status whether the run completed, ended early, or was a wrong request.

Today ExecuteCalcRequest returns a string that is empty on success and otherwise holds the problem. Any file argument is rejected outright with "cannot read", so only new analyses work. RunCalcCommand then works out "completed" on its own from StepChangeBusy and CalcError. Once opening and saving are in scope, three outcomes must be told apart: a wrong request or unreadable file (exit 2), a refusal or failed save or calculation (ended early), and a full completion. A string cannot carry that, so I am returning an outcome enum and passing the problem text out through a reference. Opening goes through OpenNamedAnalysis with a MemorySettingsStore, so the user's recent list stays untouched.

The random-analysis test calls the old signature, so it must now assert that the outcome is not WrongRequest and print the problem. It also runs label checks against the chosen notation. The payback time label is always written with ".", so it probably needs its own point-notation settings. Otherwise a comma-decimal run would fail falsely.